When another workstation changes the option flags, such as numbering every branch together, a session that uses Refresh still works with the flags it read when it connected. Refresh already reads the valuation method, the penalty rates and the fiscal year's dates again, but not the options. Figures and numbering then follow stale settings until the user reconnects. Refresh should pick up the current option flags as well.

RefreshConnection clears ConfirmExit and then reloads the settings the figures depend on: ReloadFyearDates, LoadValuationMethod and LoadPenaltyRates. It never reloads the option flags. A second session's OptionMergeAllBranches therefore keeps whatever value it had at connect time, even after another workstation saves new flags. The fix is to call LoadOptions(session) in that same block next to the other reloads, so Refresh treats options like the other shared settings. I'm reusing the existing loader rather than copying a single flag into the session, because that keeps every option consistent and avoids a second code path that could drift. I still need to check that LoadOptions only touches session fields and does no work that shouldn't repeat on every refresh.

The existing RefreshReadsTheSettingsAgain test in the TwoWorkstations fixture is the natural place to pin this down. The first session saves the flags through SaveOptionFlags with only the last one set, which is probably the merge-all-branches flag. Before refreshing, the test asserts that the other session's OptionMergeAllBranches is still false. After RefreshConnection, it asserts the flag is true. The test needs admin/Options.h included, and its comment should list the option flags among the things Refresh reads again.